The thesaurus writer header and the sources around it do not follow the project's formatting style. Trailing comments are padded into ragged columns, and some declarations run past the line limit. The wanted outcome is that the code reads as the formatter would lay it out, so real edits stand out in review.

In this header, the comment after MaxLinkValue sits after a wide run of spaces rather than one space's worth. The declaration of CountThesaurusNodes, with its default useTailChains = true, is one long line. Neither is a behaviour problem. The issue is consistency: the same drift appears in the neighbouring sources too, in aligned trailing comments, one-line bodies with several statements, and call arguments overrunning the limit. I am reformatting all of it together rather than touching only this file.

The change must be purely cosmetic. The constants keep their values. CountThesaurusNodes keeps its parameters and the default for useTailChains, and its argument list is only wrapped so the second parameter lines up under the first. The comment text stays word for word. Because nothing semantic moves, no new test is needed. The check is that the existing build and tests still pass and that a formatter run over these files now produces no further changes.